The light-shading tests check the relativistic searchlight factors twice for every speed: once at the screen centre and once off-centre. The centre checks repeat what the off-centre ones already cover. Trim them so each remaining assertion pins something distinct and the formulas stay covered.

In SearchlightAndExposureFollowTheFormulas, the loop first checks the exposure through channel(one(...)). It then sets s.speed to beta and asserts beamingAt and dopplerAt at two points. At (0, 0) it expects gamma^k and gamma. At (0.3, 0.4) it expects f^k and f, where f is (beta·0.5/√1.25 + 1)·gamma. The centre value is just f with the direction term gone. The off-centre sample already exercises both the gamma factor and the direction-dependent term, so a wrong gamma or exponent would also fail there. I drop the two centre assertions and keep the off-centre pair with their tolerances as they are: relative 1e-5 for beaming, absolute 1e-5 for doppler. The exposure check stays untouched.

This is part of a wider pruning of overlapping tests. The same pass removes the every-kind XML reader test and several refused-item rows. It also takes the disk kind out of the packet-contract test, whose header now points to the accretion-disk tests for the disk's pictures. The includes that only those removed pieces needed go with them.